Several test files keep their own private copies of the same small helpers: reading a key's text value, setting one, checking whether an alert was raised, and listing the configured store locations. The copies use different names for the same job, such as configured_location, configured() and alert_raised versus alerted, and are starting to drift apart. I want one shared set of these helpers that every test suite uses, with one name for each job, so the suites read alike and a fix to a helper lands everywhere at once.

This header holds store-test helpers. Next to patch_boot_word and expect_top_keys it defines alerted(number, arg), which scans alerts_captured() for a record with a matching number whose args contain the given text. It also defines put_value, which opens SYSTEM, creates the named key with the store's top security and sets a text value, closing both handles. And it defines get_value, which reads SYSTEM.<name> into a 256-byte buffer and returns "<rc>" if the open or the read fails. The other suites have their own versions of the same ideas: a configured_location(slot) that calls prop_get_conf with PROP_KIND_ZKV | PROP_CONF_COMPLETE_VLD_NAMES, a configured() helper, and alert_raised(number).

I plan to move these helpers into one shared place that all the suites include, and to delete the local copies, including the three in this header. The callers suggest the shared versions look slightly different. alerted is called with only a number, so the arg parameter probably becomes optional or goes away. put_value and get_value are called with std::string names, not only const char*. The location lookup becomes configured_locations() with .at(slot), which throws on a bad slot where indexing the raw array would not. I still need to check where the shared header lives and make sure this header, or each test, includes it. Otherwise dropping the local definitions will just break the build.

Behaviour has to match what the tests rely on. get_value must still return "" for a value whose write was refused and rolled back, and "<rc>" for a failure, because the rollback check compares against "". put_value must still create the key when it is new. No new test is needed. The current suites, rebuilt against the shared helpers, are the check, especially the alert checks for 1027 and 1013 and the location comparisons in the repair tests.